The view's state is reached straight through its member fields from all over the place. Tests and the trace dialog read and write m_originalImage, m_currentImage, m_previousImage, m_cadSettings, m_tracePreview, m_showCadDrawing and m_pDisplayImage directly. That ties every caller to how the view stores things and lets anything change the view behind its back. The view should expose this state through a proper interface, and callers should use it, with no change in behaviour.

Right now the trace preview test copies the picture from view.m_originalImage, passes view.m_cadSettings.options to PreviewTrace, and compares a row of view.m_currentImage. The trace dialog does something similar. It sets and resets m_tracePreview and flips m_showCadDrawing itself. The command tests read m_previousImage and compare m_pDisplayImage against &m_currentImage. Because the members are public, any caller can change the view's state. I want read-only accessors for the images, CadSettings(), TracePreview() and DisplayedImage(). Writes should go through narrow setters: SetTracePreview, ClearTracePreview and SetShowCadDrawing. That way the view decides how its state changes.

I'd rather not use a friend declaration for the tests. That would keep the coupling and only hide it. One caveat: the command test calls Dib::CopyPixels from view.OriginalImage() into expectedImage, so that accessor has to hand back a reference the copy accepts as its source. I'll check its signature. DisplayedImage() must return the same pointer value the member held, so that the comparison with &view.CurrentImage() still holds. Every caller of the old fields needs updating: the dialog, both test suites and probably the app and painting code too. The existing tests then serve as the check. The preview must leave the current image untouched, the tolerance must read back as 1.5, and the preview must clear on keep or cancel. Nothing should behave differently.